When the terminal front end converts workbooks, it never reports which files it wrote. A script cannot pick up the output paths, and a person has to go looking for them. The end of the run also gives only "Done.". Any notes about where some data ended up are lost, even though the user would otherwise search for that data in vain. Written paths should appear on standard output, one per line, unless the run is quiet. Those closing notes should always appear, even in quiet mode.

Right now TerminalHost takes only err and in, and ShowMessage has to pick out the end of the run by comparing the text with engine::kDoneMessage. It prints "Done." unless quiet and treats every other message as a failed check. The engine now probably reports each written workbook and the closing message through their own host calls, so I override WorkbookWritten and ShowClosingMessage. ShowMessage becomes simply "a check stopped the run". This is cleaner than widening the string comparison to cover notes. ExitStatus's comment changes to match: a notice before the closing message means status 2.

Paths go to a new out stream, defaulting to stdout, so stderr stays for progress and messages and stdout can be piped. If the progress bar is shown and out is a terminal, I clear the bar before writing the path, and it redraws at its next update. "Done." stays suppressed when quiet, but the notes always print, because they say where data went. Tests should inject out and check the exact path lines. They should also check that quiet mode prints no paths and no "Done." but still prints the notes, that a closing message leaves the exit status at 0, and that a plain notice still gives 2. Callers that build TerminalHost still need a look.